The facts about each guide topic are spread across many places: its section id, its main-menu letter, its spoken name, its displayed name, its content, and whether the main program or the companion owns it. Separate tables and switches each repeat part of this and can drift apart. Each topic's facts should be stated once and read from there everywhere. Failure messages and logs should name a section the way the menu speaks it, for example "heating maintenance".

Today this header defines SectionId as an enum, None plus the main program's seven sections and the companion's six. It also holds a find_letter template that searches any table of rows by letter, in either case. Elsewhere the same facts are copied by hand. The names file keeps a kSectionNames table checked against enum order. section_of switches over every enumerator. kGuideSections and kCompanionSections list the ids again. The record code maps sections to letters, and the reading code keeps a spoken-name table. Adding or reordering a topic means editing all of these, and nothing checks that they agree.

I plan one topic table and a topic_of lookup in a new topics header, with SectionId moving beside them. find_letter moves into its own header so the topic table can use it without including the screen header. This header then includes both new headers, so existing users keep compiling. name_of(SectionId) will return the topic's name. None has no topic, so it keeps the literal "None", and an unknown value still prints "SectionId?". The guide and companion section lists come from the table by home, in table order. The navigation test should expect "GuidePage(heating maintenance, 2)", "MiniMenu(tools)" and "automobile repair", and should check that None still prints "None". I still need to check any other code that matches the old CamelCase names.